When files fail during an organizing run, the run still ends with a plain "Done", as if everything went well. This happens when a source vanishes, a copy cannot be made, a folder cannot be created, a copy fails its check, a placement fails, or a GPS or metadata strip does not happen. The only trace is a line buried in the log. The end of the run should say how many files failed, for example "Done — 1 failed", in the status, the summary and the completion notice. Files that are deliberately passed over must not count as failures.

Today each failure point in the per-file action code logs a line and returns. Examples are the source missing in performMove, an error from copyToTemporary, the source changing while it was copied, makeFolderPath failing in performFileAction and prepareCopy, and placeOrReport getting a non-placed, non-skipped outcome. Only verification failures are tallied, through countVerifyFailure, which bumps state.verifyFailures and posts a counter to the engine. Nothing else feeds a count, so the end stage has no way to tell a clean run from one that lost files, and the status stays "Done".

I want one running count per run, kept on the RunContext, so the end stage can read it for the summary line, the status text and postCompletionNotification. Each failure site calls a single method on the context right after it logs. That makes countVerifyFailure and placeOrReport take a non-const RunContext. Both are only called from code that already holds a mutable one, but I should confirm that. I would rather not infer failures from log text or from the manifest afterwards. That would be fragile, and it would blur real failures with deliberate skips.

The copy path is split in two. prepareCopy takes a const RunContext and only collects lines, probably because it runs as a first half apart from the loop. So it cannot count anything itself. I give PreparedCopy a failed flag next to ready, and finishCopy counts a failed file when it finds the copy not ready and flagged. The flag is needed because "not ready" also covers passing over on purpose. The isOwnDestination case returns without the flag, and that must stay uncounted. In the same spirit, a conflict skip in placeOrReport and the skipSameFile path are not failures. Only the logFailure branch counts.

Strips are the other gap. runStepsAfterCheck now reports stripFailed. When it is set, finishCopy raises a new state.stripFailures for its own summary line and also counts the file as failed. The copy is in place, but the user asked for GPS or metadata to be removed and it was not. That is worth surfacing rather than hiding behind "Done". One edge case still needs a look: whether a single file can be counted twice, for instance a verify failure followed by a strip failure on the same copy, or a verify failure that also runs through the placement path. The count should probably stay per file. For a cancelled strip, the post-copy tests expect stripFailed to be set as well, so a cancelled run may show a strip failure. That seems acceptable, since the file really was not stripped.

Outside this file, the header comment for performFileAction should say that every failed file is counted. The end stage logs "Strip failures" and "Failed files" when they are at least one and passes the count to the notification. The engine's finishing status needs to append "— N failed" and expose failedCount.

Tests should pin down several things. Fault injection should give "Done — 1 failed" and failedCount 1 when a call fails or a damaged copy is caught, and a plain "Done" with zero otherwise. Strips that cannot happen, with ExifTool missing or refusing a damaged JPEG, should set stripFailed and log the expected warning, with the copy left at its path. A whole run with a failed strip should not end with a plain "Done". It is also worth checking that a conflict skip and an own-destination skip leave the count at zero.